When a program using the engine is ended by a signal such as Ctrl-C or a kill, the temporary working files it asked to have removed on close stay on disk, because that removal only happens when the file is closed normally. Over time these leftover files pile up. A program should be able to remove all such still-open temporary files from its own terminating-signal handler, so it needs a call, fileTempRemoveAll, that is usable there. A file must also not slip through if the signal arrives just as the file is being created.

Today fileTempCreate sets exclusive, must-not-exist flags on the context and calls fileCreate. Later, fileClose removes the file through osFiles().remove when removeOnClose is set. Nothing records these files anywhere else, so a process killed by SIGINT or SIGTERM never reaches fileClose and the files are left behind. An atexit hook would not help, because atexit handlers do not run on death by signal.

The cleanup has to run inside a signal handler, which rules out allocating memory or walking the engine's own structures. I'll keep a fixed table in the file: 16 slots of 64-byte system paths, each with a volatile sig_atomic_t "used" flag. Registration resolves the name with osPathOf, copies the path and its NUL with memcpy, and only then sets the flag, so a handler never reads a half-written slot. fileTempRemoveAll walks the flags and calls plain ::unlink on each used slot. I use unlink rather than osFiles().remove because unlink is async-signal-safe, and the wrapper probably is not. fileClose clears the slot whose path matches after it removes the file. Files created without removeOnClose are never registered, because the program wants to keep them.

There is a window between fileCreate succeeding and the slot being filled. To close it I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the create and the registration, then restore the previous mask. A pending signal is delivered right after that, when the file is already in the table. If the path does not resolve, is 64 bytes or longer, or all slots are full, registration is skipped without any error. The create still succeeds and only the cleanup on signal is lost. The file needs pthread.h, unistd.h and csignal, and the header needs the declaration with a comment saying it is meant for a terminating-signal handler.

Tests should check four things. First, a removeOnClose temp file is gone after fileTempRemoveAll. Second, after a normal fileClose the slot is free, so a later fileTempRemoveAll does not touch a new file that happens to have the same name. Third, temp files made without removeOnClose survive. Fourth, raising SIGTERM in a child process whose handler calls fileTempRemoveAll leaves no file behind. It is also worth checking that the signal mask is the same after fileTempCreate returns as it was before the call.